When a report upload fails, the player is often told to check their internet connection even though the report server was reached. This happens when the server hangs up or stays silent, or when the body could not be handed over in time. The upload also cannot be stopped once started. The player should see what actually went wrong, including the time limit in plain words where it applies. They should be able to cancel a send, either while the archive is being made or during the upload, and get a clear "cancelled" result. The page should also be able to name the game's team.

Today `report_problem_flow` builds the archive, takes a random key, reads the archive back and posts it with `kUploadTimeLimit`. `failed_upload_text` only knows Unreachable, UnknownReport, Answered and TooLarge. As a result, every failure without a complete answer turns into "the report server could not be reached; check your internet connection" unless the address was refused. That is wrong whenever a connection was made. The report server layer is gaining a NoAnswer kind that carries `delivered()` and `timed_out()`, and a Cancelled kind. A request that was delivered whole is no longer retried, because the server may already hold it. The flow has to turn those new kinds into player text.

For NoAnswer I split on both flags. If the body was delivered and time ran out, the text says the server was reached but did not answer within the limit. If it was delivered and the connection closed, it says the server closed the connection without answering. If the body was not delivered and time ran out, it says the report could not be sent within the limit. Otherwise it says the connection broke off while sending. None of these blame the player's connection. To state the limit I add a small `duration_words` helper. It gives whole minutes only when the count is positive and divisible by 60000, then whole seconds when divisible by 1000, and otherwise milliseconds, using the singular only for 1. A zero limit falls to "0 seconds", which is acceptable. I pass the limit in instead of reading the constant so a seam can shorten it. `ReportFlowSeams` gains `upload_time_limit`, defaulting to `kUploadTimeLimit`, and the request uses it.

For cancelling, the flow takes a `send_id` and registers with `tickets.sends()` for the whole run. I wrap that in a small RAII class so `end` runs on every path, including the early return when the key cannot be made and the archive-build failure. The transfer control it returns is checked once after the archive is built. If it is already cancelled, nothing is sent, no key is drawn, the failure is logged as "cancelled before the upload", and `result.cancelled` is set. Otherwise the control goes into `request.cancel`, so a cancel during the upload comes back as Kind::Cancelled. Both paths give the same player text. Moving the key generation inside the not-cancelled branch is deliberate, since a cancelled send has no use for a key or a ticket.

`ReportResult` gains `cancelled` and `team`, so its definition and every aggregate construction elsewhere need updating. `result_of` now takes the team from `team_of`: the player log's company when the config has one, else the game's name, and empty if the game is not configured. The overload without seams and every caller of `report_problem_flow` have to pass a send id. The code that calls `tickets.sends()` to cancel a send still needs a look to confirm it uses the same id.

The success path is unchanged. The flow takes the number from the answer, keeps the ticket, logs it and lists the folder. I keep the restructuring so that the shared "not sent" tail is reached for read-back failures, upload failures and the early cancel alike.

Tests should pin down the following:
- each NoAnswer combination gives its own sentence, with minutes, seconds and milliseconds rendered correctly.
- a cancel raised before the upload makes no request to the server and returns a result with `cancelled` set and the cancelled text.
- a cancel during a stalled upload ends promptly with the same outcome.
- the registration is released afterwards.
- the team comes from the publisher when one is configured, and from the game name otherwise.